The test fixture that drops a throwaway PostgreSQL shop database connects on its own terms: host from an environment variable, fixed user, no port and none of the usual connect options. It should reach the server exactly the way shops are reached, so cleanup works wherever the tests' server is.

Today PgShop::Drop builds a QPSQL connection by hand. It reads the host from JXC_PG_HOST, sets the user and database to "postgres", and sets no port and no connect options. The shop connections are built from a parsed ShopLocation instead, which carries host, port, user and ShopLocation::ConnectOptions(). So a server on a non-default port, or reached as another user, gets the fixture's databases created but probably never dropped. Without the timeout options, a drop against an unreachable server can also stall. The same hand-built block recurs in connectPostgres, createOnPostgres and the engine bench.

I'll give ShopLocation one method that adds an unopened connection for a location, optionally to another database, and use it everywhere. In Drop, I'll parse locationOf("postgres"), whose own database is already "postgres", so no override is needed. Drop must still close the connection and tolerate a failed open. A test should check that a created shop database is gone after Drop.